The stiffener text-style test assumes a 2.5 end-text height. With the sample installation's defaults loaded, the end-type style actually reports 100 and the name style 150. The test should check those installation defaults first, so that the test matches real behaviour and also covers name text.

The test StyleComesFromTheLinkedTextThenTheDefaultsThenTextsize reads the end-type style for a stiffener and expects "STANDARD" at height 2.5. It then sets StiffEndTextSize in the TrevanDcl section to "0" and "-2" and checks that the height falls back. The 2.5 looks like a TEXTSIZE-style fallback. With the sample installation's command defaults in place, though, the first read should return the configured end-text size of 100 before any override. So the expectation has to become 100. Name text is not checked at all, so I also call TrevanComARX_GetStiffNameStyle and expect 150.

I leave the loop over "0" and "-2" unchanged, since that part still pins the fallback to TEXTSIZE for sizes that are none. A short comment states the order: installation defaults first, then TEXTSIZE. Other stiffener tests that read these heights probably need a look for the same stale assumption.